When the portal can't be reached, the board ranking window fails with "板块信息加载失败，请重试" and closes, even if a good ranking for that period was fetched earlier. It should show the last good ranking when one exists, and let the user know the data is stored rather than live.

Today LoadBoardRanking calls portal::FetchBoardRanking and turns any failure into an empty vector. An empty list raises the failure message box and closes the board window. So a dropped connection throws away a ranking we already had. The fund list, summary, detail and holdings loads are moving to the last-good helpers from funds/last_good.h. The board window should go through the same path, BoardRankingOrStored, and not get its own cache. Keeping one store is what lets every view mark stored answers the same way.

The helper fills an app::OfflineSince. After a successful load I pass it to NoteBoardsShown, so the board note says whether the ranking came from storage. On the empty path the window closes, and I call NoteBoardsShown with an empty OfflineSince, so no stale "stored" note stays behind. The ticket check after the fetch stays as it is.

A test should check three things. First, a failed fetch with a stored ranking still labels the buttons and notes the stored time. Second, a failed fetch with nothing stored still shows the message and closes the window, with the note cleared. Third, a live success updates the stored ranking.